The Voir menu has no way to bring back the program's output screen. Once a learner closes it or hides it behind other windows, they cannot see the output again until the next run. The menu needs an "Ecran" entry that shows the output screen and brings it to the front whenever it is wanted, even when no editor is open.

The main menu table lists the Voir entries: Procedures, Table des symboles, Examiner variable, and the line-number toggle. The debug views have entries there, but the output screen does not. I am adding an "Ecran1" item labelled "&Ecran" between Examiner variable and Numéros de ligne, with no shortcut. I give it kAlways rather than kEditor, like the line-number toggle. Showing the screen does not depend on an active editor, so it should not be greyed out when no editor is open.

The menu entry alone does nothing. The main form's Route table needs a matching "Ecran1" handler that calls a new InterpreterSession::ShowEcran, which shows the screen and raises it. I am not routing it through ShowDebugView. That path places tool windows once along the bottom of the client area and attaches the run actions, and the screen already positions itself beside the visible text. A test should check that the entry is enabled with no editor open and that triggering it makes the screen visible.